The cholesterol risk scorer produces English only. Its question texts, the category words ("Optimum", "Borderline High", "High") and the four result sentences are plain string literals. The sentences are built by gluing an English prefix, a word and a suffix together. Translators cannot find these strings, and they cannot reorder a sentence around the inserted word. The other scorers are being made translatable in the same way. The cholesterol scorer should follow: its texts should be marked for translation under the scoring context, and its results should carry something a translated UI can render. The existing English output must stay exactly as it is.

Right now ScoreCholesterolRisk picks a category word from CategoryWords for total, HDL and LDL, using the TotalCategory, HdlCategory and LdlCategory tables. It takes riskText from the men's or women's risk table. It then builds four sentences with a small sentence() helper that concatenates a start, a word and an end. The questions in CholesterolQuestions are bare literals. None of this can be extracted by a translation tool. A translator would also see fragments like "Your Total Cholesterol Level is at a " with the noun cut off, which is not translatable for languages that place the adjective elsewhere.

The fix follows what the heart attack and diabetes scorers are getting. Every user-visible literal gets wrapped in WELLBOX_TEXT with the "wellbox::Scoring" context. Each sentence becomes one whole template with a %1 placeholder. I'll put the four templates in a constexpr SentenceTexts array, in the same order as CholesterolResult::sentences, so one loop can fill them. The scorer then builds a Phrase per sentence. The argument is a Phrase made from the category word, which stays translatable. The risk is the exception: it is wrapped with Phrase::value, because strings like ">=30%" come from the risk table as data, not words. Those risk rows are not being marked, so treating them as literal values is the right split. The heart attack scorer does the same with its percent numbers.

I could keep sentence() and just wrap each piece, but translating fragments is exactly the problem. Passing only the final English string out would lose the structure a UI needs to retranslate at display time. So the result keeps both: sentencePhrases for rendering and sentences as the English rendering from english(). The english() output must match the old concatenation exactly. The template is "…is at a %1 Level", and filling %1 with the category word gives the same text as before. The fourth template ends with "%1" and nothing after it, which matches the old empty suffix. The category fields keep being English strings, taken from the phrases' english() output, so existing consumers don't change.

The category assignments index sentenceEnds by Total, Hdl and Ldl. I'm assuming those enumerators are 0, 1 and 2 in question order, matching the sentence order. This is worth confirming against QuestionIndex. SentenceTexts and sentenceEnds both have four entries. sentencePhrases needs to be a four-element array in CholesterolResult. That header change still needs making, along with whatever Phrase and translatable.h provide.

Elsewhere, the shared YesNo answers and the other scorers' strings are being wrapped too. The cholesterol answer lists such as TotalAnswers probably hold numeric ranges. I should check whether any of them contain words that also need marking. The translation extraction config must also know the WELLBOX_TEXT macro and the context name.

Tests should pin the four English sentences byte-for-byte for a few answer combinations, covering each category word and both sexes' risk rows, including a ">=30%"-style value. They should also check that each sentencePhrase's english() equals the matching entry in sentences. Finally, the category word inside a phrase should be a translatable argument while the risk is a plain value, so that a test translator substitutes the first and leaves the second untouched.